The export sheet picks its destination folder with Qt's stock directory dialog. Beside a share that has stopped answering, such as a stalled FUSE mount, that dialog can freeze the window. It also behaves differently from the app's other folder choosers. The export destination should be chosen with the same folder chooser the rest of the app uses, so the window keeps answering and can be worked by keys alone.

Right now `ExportSheet` sets `chooser_` to a lambda that builds a `QFileDialog` in Directory mode with ShowDirsOnly. It gives the dialog a Japanese title and accept label, seeds it from `start` when that is non-empty, and returns the first selected file or nullopt. That stock dialog asks the disk on the main thread, and this is exactly what hangs next to an unresponsive mount. The folder panel already owns a chooser for the folder to open, and the one-photo save panel is moving to the shared folder chooser dialog as well. So I'll route the export through the folder panel too, by calling a `chooseExportDestination(start)` method on it. I'd rather do that than keep patching `QFileDialog` here.

`state_.folderPanel()` may be null, for example in tests or before the platform layer is wired up. In that case the chooser should return nullopt, as a cancel would. The Japanese title and accept wording probably need to move into that panel method; I still need to check that. Once `QFileDialog` is no longer used here, its include goes. The end-to-end chooser test should confirm that the export's destination chooser keeps the event loop responsive beside a stalled share and can be driven by keys.